On the command line, an output path that names one of the inputs or the audio track can be overwritten when --force is given, or when the existing-file check lets it through. That destroys a source. Such outputs should be refused outright with a clear message before any work starts, however --force is set. The jobs also need to know whether an existing output may be replaced.

Today output_blocked only looks at whether the output exists and whether --force is set. With --force, an output that is really one of the images, videos or the audio passes straight through, and the encoder then writes over its own source. I first run the OutputFile check over the output against every input plus the audio, when there is one. If it throws an EngineError, I log its message and report the output as blocked. Only after that does the existing-file test with --force apply, so --force can never permit overwriting a source. This matches what the GUI now does before asking "Sí".

The workers now take an ExistingOutput value. They write beside the output and rename only on success, so the CLI has to translate --force. I add existing_output, which gives Replace under force and Keep otherwise. Callers that build SequenceWorker and the carousel job still need checking so they pass it along. Tests should cover three cases. First, output equal to an input is refused even with --force. Second, output equal to the audio is refused. Third, a plain existing output without --force is still blocked with the old message.